An interrupted image download is lost completely today. Whatever has arrived is thrown away, and the next attempt fetches the whole file again. For large images over slow or unstable connections, that is painful. I want a way to download an image file exactly as the server sends it, without unpacking, into a file that survives failure and cancellation. A later call should continue from the bytes already there and ask the server only for the rest. The reported SHA-256 must still cover the whole file, and progress should count the bytes already held.

Right now `start()` opens an `ImageOutput` and unpacks into it. `keepSentBytesIn()` adds an optional side copy: a `QFile` that is truncated at each start, fed every piece of an image body, and removed in `dropSentBytes()` on any failure or destruction. So the raw bytes survive only a complete success, and nothing is left to continue from. Bolting resumption onto that side file would keep two writers for one download. I'd rather have a second entry point, `resume()`, that writes the sent bytes straight into the `ImageOutput` with unpacking switched off and reuses the whole pipeline. `start()` and `resume()` then differ in how the output is opened, in the `Unpacking` mode and in the hashing of the kept part. The shared setup moves into `begin()` and the network part into `request()`.

Continuing needs `ImageOutput` to open the existing file read-write and treat its size as a base offset, so writes land after the kept bytes and the size limit counts them. The digest must cover the whole file, so the kept part is hashed first. A large part should not block, so that work runs in a `FileHasher`, reporting progress with an unknown total. The first bytes are also read back into `head`, so the format can still be detected. Only after hashing does the request go out with `Range: bytes=N-`. If hashing fails, the part cannot be trusted, so I truncate it and fail.

The server's answer decides what happens to the kept bytes. If it honours the range, it answers 206, and I accept the body only when `Content-Range` starts exactly at `keptBytes`. Any other partial answer is not our image. If it ignores the range, it answers 200 with the full file, and the kept bytes, hash and head must be reset before a single piece is passed on. Redirects can report that status more than once, so the check runs both on transfer progress and before taking pieces. A 416 means there is nothing past what we hold, so I treat it as success with the hash of the kept bytes. For a file URL I start afresh, since reading it again costs no more than hashing the part. Because a mismatched partial body must not enter the digest, the `bodyIsImage()` check in `pass()` moves ahead of the hashing. An error page then no longer reaches the hash either, which is harmless because it fails anyway.

Failure handling changes to match. `dropOutput()` keeps the file when unpacking is `Never`, and it discards the file in the unpacking case as before. This applies in the destructor and in `failAtOnce()`, which `finishIfDone()` calls on failure, so a cancelled or broken resume keeps every byte that arrived. `cancel()` must also cover the hashing phase: it stops the hasher and finishes with "Abgebrochen". Progress adds `keptBytes` to both values and leaves an unknown total as -1.

Elsewhere, the header comments and declarations have to follow, and `keepSentBytesIn` goes away. The installation code probably switches to downloading into a cache through `resume()`. Its callers need a look.

Tests should pin down these cases:
- A 206 continuation gives the digest of the whole file.
- A server that ignores the range and sends 200 replaces the part cleanly.
- A 416 succeeds with the kept bytes as the whole file.
- A `Content-Range` that starts elsewhere fails and leaves the part untouched.
- A cancel during hashing or transfer leaves the part in place.
- A file URL rereads from zero.
- The size limit counts kept bytes.
- `start()` still removes its file on failure.